Several message test files each carry their own private copy of the same small helpers: one turns bytes into lower-case hex, another shows an empty string as "-". The copies are identical in effect but drift in form. The tests should share one definition of each, so the comparison forms stay consistent across the suites.

This test file defines its own Dash, and in Describe it builds the attachment line by hand. When the compose name is empty it writes "-". Otherwise it writes LowerCase(BytesToHex(...)) over a reinterpret_cast span of the name, then the MD5 of the decoded data and the content ID through Dash. Other suites repeat the same hex conversion and the same Dash. Since the shared test-support header is gaining inline Hex and Dash in ix::test, I drop the local Dash here and have Describe call Hex(name) and Dash(...).

The output has to stay byte-for-byte the same. An empty name still gives "-" through the existing ternary, not through Hex. Hex still lower-cases. An empty content ID still becomes "-". I need to confirm that this file includes the support header and brings ix::test::Hex and Dash into scope, probably with using declarations as the other files do, so the unqualified calls resolve without clashing with anything in ix. No new test is needed. The existing expected trees in this suite already fix the exact line format and should pass unchanged.